tan and cot lose their digits next to their poles and zeros. A quotient of sine and cosine, where one is taken from the other, comes out far off around the multiples of pi/2 and near 0. At pi/2's float, tan falls back on an arbitrary floor. At zero and at the subnormals, cot gives an odd value of about 2896. The math library tests never probe these places, so the errors go unnoticed. These tests should hold sin, cos, tan and cot to their promise there, and zeros, including the sign of a zero, should be checked exactly.

The large-argument test runs sin, cos, tan and cot over the joined large_trig_arguments and below_powers_of_two grids, both eager and deferred with the race checker. Those grids cover powers of two from 2^20 up, a log sweep, the dense 1.3e7 to 1e8 band, and the span within pi below powers of two. None of them lands on the multiples of pi/2 below 2^24, next to zero, or in the subnormals. Those are exactly the places where tan and cot divide a small number by another small number. The old reduction took cos r from sqrt(1 - sin^2 r) with a 1e-8 floor, and that is why cot at ±0 gave ±2896 and tan at pi/2's float gave -1e4 by way of the floor. The kernel now computes sine and cosine each from its own exact difference and clamps tan and cot at ±1e4. The tests have to reach those regions to guard that.

I am adding the three new grids, near_multiples_of_half_pi, near_zero and once_off_near_poles, to the input of the same test. They go into the same backward check, so no separate test is needed. I am also updating the header comment. The promise for tan and cot is now a value between the least and greatest of the function over [x - s/2, x + s/2], with both held to the bound. The grids probably also feed the per-card bit-identity messages for 147.

The special-value table now has exact cases marked with a tolerance of 0. These are tan at pi/2's float giving -1e4, cot at ±0 and at subnormals giving ±1e4, tan of a subnormal giving x itself, and tan of -0 giving -0. EXPECT_NEAR with a zero relative tolerance and a 1e-44 floor would let -0 pass for +0. Comparing doubles with EXPECT_EQ would do the same, since -0 == +0. So in the clamp test I am routing infinities and zero-tolerance cases through a comparison of er::bits(got) against er::bits(float(s.expect)). That compares bit patterns, so the sign of a zero counts. Casting the double expectation to float is exact for every value used here: ±1e4, the subnormal, and ±0. NaN stays on its own branch, because NaN bit patterns can differ.

The tests should pin down the following. tan at pi/2's float is exactly -1e4, on the far side of the pole. cot keeps the sign of its zero or subnormal. tan of a subnormal returns its argument bit for bit. And across every new grid, all four functions stay within the half-spacing window under both schedules.